The "unknown town index" and "malformed date" complaints are each written out by hand in several commands: sun, day, agenda and restore. Any tweak to the wording has to be repeated in every copy, and the copies can quietly drift apart. Each message should live in one place, so every command reports the same problem in the same words.

In RunSun, the unknown-town error builds its text inline. It is "unknown town index N (valid: 0 to count-1)", using std::to_string on o.town and table.count(). The malformed-date error is also an inline string. RunDay has the same town text, and RunAgenda and RunRestore have the same date text. There is already a shared MalformedMomentMessage for --at, so the natural fix follows that pattern. I add MalformedDateMessage(text) and UnknownTownMessage(town, townCount) beside it, declare them in the shared header with short comments, and call them from each command. Each call site then shrinks to one line.

The wording must stay exactly the same, including the "0 to count-1" bound. Existing tests that compare error output should keep passing with no edits. The town parameter is a long long, so whatever type o.town has probably passes through std::to_string unchanged, but I should confirm that.